When the Open From List box is open and a web group has been emptied, adding a site from the strip's Add URL box is not picked up by that group's lists. The group's Open button stays disabled, and the new site cannot be chosen until the box is reopened. Dropping the list down should show the new site, select it and enable the buttons, so it can be opened right away.

Today the box reads each group's lists from a LaunchGroupModel when it opens. After that, the launch list can change elsewhere, as when CommandAddWebClick runs from the strip, and nothing tells the box. The combo boxes keep showing stale contents. A group emptied to zero items also keeps its buttons disabled. I want each model to remember the group Revision it last read, so it can tell when it is Stale. Each name and path list then becomes a QComboBox subclass that checks for this just before it drops down. If the group is stale, it calls a new OpenFromListBox::ListChanged. Checking at popup time avoids wiring a signal from every place that can change the launch list.

ListChanged refreshes the group's views. It keeps the selected position if the group still holds it, falls back to 0 if the group has items, and otherwise uses -1. It enables the item buttons only when the group is filled, and it hides the rename panel if the group became empty. Reload has to record the revision, or Stale would never clear.

The form test should pin the reported case: remove both web items, add a site through the strip, open and close the web name list, then check that Open is enabled, the path shows the new URL, and clicking Open runs that URL. A logic test should check two things. First, that a changed group is refreshed once and keeps its selection. Second, that a group that was empty at opening gets selection 0 and enabled buttons.